The display designer has no way to reach the graphic editor. Users who want to draw or change a bitmap have to leave the designer to do it. The designer toolbar should have a "Grafikeditor" button next to the Cursor button. It should open the editor as a window of its own beside the designer, and pressing it again should bring back the same window rather than stack up new ones.

Separately, "insert graphic" currently uses a bare system file picker. It should use the program's own load dialog for graphics, still titled for inserting and with an "&Einfügen" accept button, so that picking a graphic looks and works the same everywhere.

TDisplay builds its toolbar with the tool() helper: Löschen, then BCursor ("Cursor"), then the zoom combo. Each button is wired in the constructor. Nothing on the toolbar reaches the graphic editor. InsertGraphic builds a QFileDialog with a "Bitmap (*.bmp)" filter, sets ExistingFile mode and relabels the accept button "&Einfügen". It then passes the first selected path to PrepareGraphic and starts a drag. That is the only use of QFileDialog in this file.

For the editor, I add a BEditor tool right after BCursor and connect its clicked signal to a new OpenGraphicEditor slot. The editor should persist, so I keep it in a member, fEditor, and create it lazily with the display as parent. That way it is cleaned up with the designer and keeps its state between openings. Because it has a parent, it would otherwise embed as a child widget. Setting Qt::Window makes it a top-level window, and show() plus raise() bring it to the front on repeated clicks. Creating a new editor on every click would be simpler, but it would drop unsaved work and leave orphan windows. The header needs the forward declaration, the BEditor and fEditor members and the slot. The .cpp file includes Grafikeditor.h.

For insertion, I replace the QFileDialog with TLadenDialog from GrafikDialoge.h. I keep the window title and relabel its BOpen button "&Einfügen". I read the path from ChosenFile(), which returns a std::string, so PrepareGraphic takes it directly without toStdString. An empty ChosenFile() counts as a cancel, the same as a rejected exec. I need to confirm that TLadenDialog applies the right file filter itself, since the bmp filter no longer appears here. Once it is gone, the QFileDialog include can be dropped.

For tests, the load dialog and the editor probably raise message boxes. The scripted message hook in DesignerTest::SetUp should move into a free ScriptMessages(shown, answers) function so tests outside that fixture can use it too. A test should check that clicking BEditor twice yields one editor, which is a window and visible. It should also check that a cancelled or empty TLadenDialog leaves InsertGraphic without arming a drag, and that a chosen file reaches PrepareGraphic.